Much of the numerics code wraps at a narrow line width. Function declarations such as `triangular_solve`, error-message string concatenations and LAPACK calls get split over several lines even though they would read better on one. We want the whole code base reformatted consistently to a wider line length, with no change in behaviour. Mixed hand-wrapping and formatter output makes diffs noisy.

Right now the formatter probably enforces a fairly short column limit. In this header that splits the `triangular_solve` declaration after `bool transpose,`, which leaves `ConstMatrixView b` alone on a second line. Other files have the same problem: `check_data` and `check_penalties` messages, the `newton_pirls` and `trust_region_step` declarations, and the `dgemm`/`dtrtrs` calls are all broken into fragments. I plan to raise the limit and re-run the formatter over every source file rather than hand-join a few lines. Doing it by hand would drift again the next time someone formats.

The trailing comments on `dot`, `norm2` and `max_abs` get realigned as a side effect. That is harmless churn, and I accept it so the header matches formatter output exactly. One quirk needs a look: calls written as `LAPACK(dgemm)(...)` come out with the macro on its own line and the argument list starting on the next. It is valid, but odd. Nothing semantic changes, so existing tests should stay green as they are. The useful check is that the build is identical and that a format-check step would pass on the whole tree.